The fuzz replay test reads each kept corpus and regression input with its own hand-rolled stream code, while the other tests already share a helper for reading a file's bytes. The goal is to read the inputs the same way the rest of the suite does, and to cut the test down to what it actually needs. The result should be less duplicated I/O code and includes that match what is used, with the replay behaviour unchanged.

Right now the replay test walks the corpus and regressions folders for TESSARY_FUZZ_TARGET. For each file it opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It passes those bytes to LLVMFuzzerTestOneInput, expects 0, and at the end expects that at least one input was replayed. I'm replacing the local read with tessary::testing::readFile from support/golden_file.h. It probably returns the whole file as a std::string, but I still need to check that it reads in binary mode, because fuzz inputs are arbitrary bytes. I'm also moving SCOPED_TRACE ahead of the read, so that a failure while reading is already tagged with the input's path.

With the stream code gone, I can drop <fstream>, <iterator> and <cstddef>. std::size_t in the extern "C" declaration then has to come through <cstdint> or the support header, so I'll confirm it still compiles. The anonymous namespace around the single TEST adds nothing, so I'm removing it. The folder variable can become auto. The test's expectations stay as they are: every kept input must return 0, and `replayed` must be greater than 0.